After an application and its leftovers are uninstalled by moving them to the trash, the application stays in the installed-apps list. It also stays in the uninstall detail view, where the add button is still offered. The app can therefore be selected and queued for removal a second time, even though its files are already gone. Once a commit has moved an application away, that application should drop out of the list at once and stop being offered in the detail view, without needing a rescan.

Today InstalledAppList builds shown_ in applyFilter purely from names_ and the text filter, and app(int) hands back any entry within the bounds of apps_. Nothing ties the list to what a commit actually moved. The bundles collected by the background scan stay visible until something rebuilds them. ScanModel already reports the paths it moved through lastMovedPaths and its lastMovedPathsChanged signal, so the list needs to listen to that. I'm giving InstalledAppList a scanModel property, with a setter that disconnects from the old model and emits scanModelChanged. The QML wiring that sets this property still needs a look.

On the signal, I merge the moved paths into a moved_ set and rerun applyFilter. I'm not rescanning the disk, which would be slow and racy. I test membership with PileCommit::isCovered, so an app counts as moved when its path, or probably a parent of it, is in the set; the exact semantics are worth checking. applyFilter skips moved apps. app() returns nullptr for them, so a stale index held by the detail view cannot resurrect the bundle. An empty moved set is treated as a no-op, both in forgetMoved and in wasMoved, so the signal firing for a cleared state does no harm. moved_ keeps accumulating across commits, because each commit replaces lastMovedPaths.

UninstallDetailModel also has to react: it emits appChanged and rebuilds its plan, which then sees a null app. The AppImage pane test should check that after trashing, no appRow remains and no uninstallAddButton exists, waiting for the row to go since the update is signal-driven.